An optimized build with GCC 12 at -O3 now fails, or is cluttered, because the compiler raises a -Wrestrict warning inside the pronunciation routine. It triggers where a short string literal is assigned to a phoneme string. The code needs to build cleanly under that compiler and flag set. The phonemes produced for every word must stay exactly the same.

In Pronounce, three spots set a sound's Phonemes string straight from a literal. A nucleus 'y' gets "I". A 'c' before a front vowel gets "s" or "T", depending on the SoftC choice. The first letter of a 'ph' digraph gets "f". Each is a plain operator= from a const char*. GCC 12 at -O3 inlines the std::string assignment and then reports a false -Wrestrict overlap in it, at least for the literal case. The code itself has no real aliasing, since the literal and the string buffer never overlap. So the fix is about the compiler's diagnosis, not about behaviour.

Every literal involved is one character long. I can use out.assign(1, ch) with a char instead, which goes through a different overload and avoids the path the warning comes from. For the soft c, the ternary then picks between the chars 's' and 'T' rather than two literals. I prefer this to wrapping the code in pragma push/pop, or turning the warning off for the whole build, because it keeps the diagnostic live elsewhere. The other assignments come from VowelPhoneme and ConsonantPhoneme. They don't seem to trigger the warning, though I still need to check that. I'll leave them alone, and add a comment at the 'y' case so nobody turns it back into a literal. Existing tests should pin down the output: y as I, soft c as s or T, ph as f, and the cleared second sound.